Checking for a newer version should not depend on a separately loaded upgrade module. Today, if that module is missing from beside the program, the check cannot run at all and the user only sees a message that it did not load. The check should be part of the program itself, so it always works. Also, when the upgrade site answers with an error status but keeps sending a body that never ends, the check must still finish promptly and report that no version was found, rather than reading without end or being taken for a lost connection.

Right now the upgrade check is reached through UpgradeModule::Create, which looks for the module in lib/ampdesk/plugins beside bin/. The test file has a case, LoadsFromBesideTheProgramOrSaysWhereItLooked, that pins the error text for a missing module and runs a real check through the loaded UpgradeChecker. HelpCommands goes the same way: it builds the checker lazily and, on failure, shows ModuleMissingMessage. I am making HelpCommands create an UpgradeCheck directly and connect its Finished signal. After that the module path no longer exists, so the module test has to go. Its includes for UpgradeModule, QCoreApplication, QTemporaryDir, QTest and <memory> go with it, because nothing else in the file uses them.

With the check built in, there is one case the parameterised server tests do not cover yet. An error response whose body keeps coming for ever is not tested. "NotFound" sends a short finite body. "EndlessFirstLineIsCut" is 200 with a large but finite run of bytes. A 404 that streams "Not found. " without end is the realistic bad case. If the check reads the body of a non-200 reply until it ends, it will never finish. The 500 ms timeout would then fire, and the result would probably be NoConnection rather than NoVersion. That would blame the network for what is really an answer from the site. So the check has to decide from the status alone and stop reading. Whether UpgradeCheck already aborts the reply on a non-200 status still needs a look while I write this. If it does not, that is the fix alongside the test.

The test server has to be able to repeat its body without end. I am giving LocalHttpServer a third argument saying the body repeats, and a matching field on ServerCase. That field defaults to false, so every existing row keeps its meaning unchanged. TEST_P passes the field through to the server. The new row sits beside NotFound so the two 404 cases read together. I am leaving PrintTo as it is, since the name already identifies the case.

Edge cases to keep in mind: the repeating body should stream continuously, not as one long write, so that a client that keeps reading really never reaches the end. The server also has to stop cleanly when the client drops the connection, or the test will hang on teardown. NeverAnswers still covers the silent server, and its outcome stays NoConnection. The new case must not blur that difference.

What the new test pins down is this: a 404 with an endless body ends as Outcome::NoVersion within the check's own timeout. It does not time out, and it does not count as a failed connection. The remaining tests for SiteUrl and the version parsing stay as they are. The HelpCommands tests elsewhere probably need updating for the PostedMessages-based constructor, but that is separate from this file.